Callers that want the --image value cannot check whether it was given without the parser reporting it as a missing required parameter. Callers should be able to ask for the image file quietly. Other code also needs the exact "required but missing" message text without repeating the literal.

Today ImageFile goes through StringOption("image", true), so a caller that only wants to know whether --image was given gets the required-parameter treatment. I am adding GivenImageFile, which parses the allowed options and returns the string when the variables map holds "image". Otherwise it returns std::nullopt. Parse failures still go to Report through OptionErrorText, but absence is not reported. ImageFile itself stays unchanged for callers that need the value.

The text "Parameter '<name>' is required but missing." is currently built inline in RequireParameters. I am moving it into a free function, MissingParameterMessage, declared in the header. That way RequireParameters and any other code, such as tests that compare messages, share one source. The header comment on RequireParameters has to point to it. Tests should pin down three things: GivenImageFile returns the value when --image is given and none when it is absent, absence logs nothing, and MissingParameterMessage gives the exact text RequireParameters throws.